When a paste into a data set fails with an exception after the target has been marked as "貼り付け中", the target keeps that mark. It may even keep a status file that only the mark created. A failed paste should leave the target exactly as it was, whichever way it fails.

In pasteStep, the target gets status 7 after hadStatusFile is recorded. When the copy simply returns false, the code puts the old state back: status 10 or 1 from `before` if a status file existed, otherwise it deletes the status file. An exception thrown between the mark and the copy's success goes straight to the catch block, which only closes the progress window and shows the error, so the target stays marked. I'll hoist the restore into a lambda guarded by a `marked` flag. The flag is set when the mark is written and cleared once the copy stands. The false path and the catch both call it, and the catch wraps the call in its own try and logs a second failure rather than hiding the first one. I prefer this to folding it into the AtCopyEnd guard, because that guard also runs on success.

The test RefusedTargetsAreLeftAsTheyWere already checks the digest of a target that had contents, and that rarev.uvu is absent from an empty one. It should also pin down that no status file is left behind in an empty target. The status file is probably vqacc.ini, though StatusIniFileName still needs a look to confirm. The else branch then holds two expectations, so it needs braces.